If someone opens an exported article file and types a quote in front of a short description, then an inch mark such as 15" after a model a few lines further down, importing the file loses articles. The import takes everything between the two characters as one quoted field, so the articles in between vanish or end up as text inside another article. Every article should come back from such a file, with the two typed characters kept as ordinary text. This must hold for each separator the export can use, and the import must not ask the user anything.

Today the import cuts a record at separators and at quotes. A quote at the start of a field opens a quoted field, which runs across line breaks until a matching quote ends a field. That is right for spreadsheet cells that hold line breaks. In a file the program wrote itself, though, a quote typed at the start of the short description pairs with an inch mark typed at the end of a model a few lines on. The lines between are read as one field, and those articles are lost. The existing case "1;\"Blitz\r\n2;x;y\r\n3;z\";w;v;u" shows the import already treats the quote as a character when joining would give more fields than the header. That check alone probably does not cover a realistic export, where extra fields can simply be dropped.

The rule I want is that a quote encloses a field only where that makes the record fit the header. A line that fits as it stands keeps its quotes as characters, and a quoted field never runs into a line that fits on its own. A simpler idea would be to ignore quotes whenever the file looks like our own export. But spreadsheets quote cells holding separators or breaks, and those cells must still come in whole. So the decision has to rest on how the fields fit, not on where the file came from. The cutting moves behind `text.cut`, which the header mapping and the spreadsheet resave test now call. `ImportTextLines` takes the `ImportText` by rvalue so it can release memory as it goes.

The invariant test uses 10,000 realistic articles, filled with seed 11 under a fixed clock and the de_DE region. It runs once for each of ';', ',' and '\t', since the typed characters must not pair up under any separator. I find the "Kurzbeschreibung" and "Modell" columns by name in `ExportColumnOrder` rather than by fixed index. Starting from the middle, I look for the first line where it and the next four lines hold no quote at all. That way only the two typed characters can pair, and the assertion that this line lies below `Articles - 4` keeps the later line inside the file. I prepend a quote to that line's description and append " 15\"" to the model four lines down, so the inch mark closes a field just before a separator, which is the exact shape that swallows the three articles in between.

For the expected side, I fill a second, separate collection the same way and apply the same two edits to the matching articles. Line 0 is the header, so line `first` is article `first - 1` and line `first + 4` is article `first + 3`. Both fields must be non-empty, or the edit would not look like a real typing slip.

The import runs with `ScriptedPrompts`, so any question fails the test. Then `Added` and `RecordCount()` must both equal the article count. The import walks the records from last to first, so the list comes back reversed, and I reverse it before comparing. I compare column by column through `expectSameColumn`, skip the columns `importIgnores`, and stop at the first failure so one fault does not flood the output with ten thousand lines.

The test needs `<algorithm>` for `std::find` and `std::reverse`. The text import tests also have to change: "\"a;b\";c" now yields three cells with the quotes kept as characters. Spreadsheet cases with a separator or breaks inside a quoted cell must still come in whole.